The test of NaN rule degrees in the passes that do not learn uses a network with only two output classes. Testing also sums class activations for up to four classes, so whatever happens with a NaN-carrying rule in the third or fourth class is never checked against the model. I want this test to cover four classes, with every class having at least one rule and the patterns spread evenly over all four targets. That way a NaN that reaches any class sum is compared with the model, not just one that reaches the first two.

Right now the test builds a network with 6 inputs, 5 rules and 2 classes. The WEIGHTS section gives the five rules to classes 1, 2, 1, 2, 1, with the third rule weighted 0.5. Each pattern file declares 6 inputs and 2 outputs, and the target alternates between "1 0" and "0 1". Set 2's `b` is made NaN on partitions 1 and 4. The rule matrix is built so that NaNs land both at the start of a minimum chain and inside one. So the minimum over four chains is well exercised. The class summation is not: testing keeps up to four class sums in registers, and with two classes only the first two are ever fed, whether with NaN or with ordinary values.

The fix that fits the test's setup is to raise the class count in PARAMETERS from 2 to 4 and spread the rules out as 1, 2, 3, 4, 1. Every class then gets a rule, and the rules that can carry NaN reach different sums. I keep the rule matrix, the partitions, the NaN placement and the 0.5 weight on the third rule unchanged. That keeps the degree-side coverage the test already has (the firstNaN and laterNaN counters) exactly as it is, and widens only the summation side. I could write a separate test just for the four-class sums. But that would duplicate all the NaN setup, and the point is to see NaN degrees flow into every register in the same run.

The pattern side has to change to match. DIMENSIONS becomes 6 4, and the target cycles through the four one-hot rows using p % 4, so the 300 patterns give each class 75 targets. The input generation stays the same. That matters because its comment depends on the rules reading input 1's NaN set never seeing a zero degree. That is the case the header notes as one where the model and the network disagree. Reassigning rules to classes does not change the degrees, so that guarantee still holds. I still need to confirm that the existing comparison of outputs and error with the model handles four outputs as it does two.

The header comment should say that testing now also sums up to four classes in registers and that every class has a rule. Then a reader knows why the class count is four and not two. What the test pins down after this is that, for all four class sums, the network's NaN and non-NaN results in the non-learning passes match the model's.